The stand file reader is stricter than the files it has to read. A stand whose latitude, longitude or radius has trailing text, such as "35.0m" or "+12.5abc", is thrown away, and so is any option whose weekday is missing, non-numeric or outside 1..7. These stands and options vanish on load and are lost again when the file is written back. Numbers should be read the way C's strtod and atoi read them, independent of locale. A stand should be dropped only when a value would actually break the arithmetic: out of range, NaN, infinite or overflowing. Options should be kept with whatever weekday they have, and the same rules should apply to learned files.

Today gf_readApfDouble trims the attribute, returns 0 for an empty string, and otherwise hands it to gf_parseDouble, which accepts only a complete number. So "12abc" or "35.0m" fails, and lf_readStandValue then logs "stand X skipped, invalid ..." and drops the stand. Options have the same problem in gf_readOptElement. It parses "day" with gf_parseInt, checks it against kApfMinDay..kApfMaxDay, and on failure logs "option R of stand S skipped, invalid day" and returns false. Meanwhile lf_readLearnedParkpos builds its options by hand and uses gf_textToInt32 for the day, so the two readers already disagree about the same attribute.

What I want is strtod-style reading without the locale. I don't want to call strtod, because the decimal separator would then depend on the C locale the host happens to set. Instead I will skip leading white space (space and '\t' through '\r'), take one sign myself, and treat a second sign as no number at all. If "0x" follows and there is something after it, I read hex. Then std::from_chars parses the leading number and ignores the rest. from_chars does not accept '+', and in hex mode it does not accept the prefix, which is why the sign and prefix have to be stripped first. If nothing is consumed the value is 0, matching strtod. An out-of-range result or a non-finite number returns false. That keeps "1e400", "nan", "inf" and "infinity" as the only parse-level rejections, and the existing limit checks still catch 91, -180.5, -1 and 1000000. "-0x" falls back to general format and reads as zero, while "0x10" reads as 16.

For options I will drop the day check entirely and make gf_readOptElement return void, with the day read atoi-style so "7th" becomes 7 and "x" or a missing attribute becomes 0. Any caller that tested the old bool has to change. lf_readLearnedParkpos should call gf_readOptElement instead of assembling strings, hours, day and the soft flag itself, and then set origin to 0 afterwards. I still need to check that the part of gf_readOptElement I'm not rewriting sets real from "soft" as the learned path did. Hours keep going through gf_hours2bitset with the mask, so bad hours like 48, 50, 99 and -1 are still logged and left out, and the rest of the list survives.

Heading -361 now has to pass. The old test listed it as invalid, so I need to look at the limit passed for heading and widen it. Non-finite headings are still refused.

There are edge cases to watch. A stand whose text yields 0/0 should still be left out, though probably by the existing position rule rather than by a skip message. Weekdays 0 and 8 now reach the rest of the code. gf_computeQualityFactors has to treat them as options with half hours but not as days, so I want a check that a two-option stand with those days gives {63, 0}. Writing back must keep what was read: radius "35.0", and days "0","1","8","0","0","7". Re-reading the written file must give the same six options.

The reader test should therefore pin several things. The skip log lines must appear for each truly harmful value. The accepted stand must have latitude 12.5, a radius of 35 metres and a heading of -361 degrees. The option list must run R0, R1, R8, RX, RN, R7 with running ids 1 to 6, and no "skipped, invalid day" line may appear. The round trip and the quality factors must come out as above. The learned-merge test should gain an option with no day that lands with day 0 and takes the next id.